When a host announces very small block sizes, such as 1 or 3 samples, the reverb partitions its convolution at that same size. Partitions of 1 or 2 samples cost far more than the real-time budget allows. Small announced blocks should still give correct, zero-latency output while keeping the processing cost affordable. The stereo channel-isolation test should cover these block sizes too.

Right now loadConvolvers passes the announced blockSize straight to each FFTConvolver's setResponse. The only special case is a non-positive value, which maps to 0. setResponse then fails and the stage bypasses for good. So a host that announces 1-sample blocks gets 1-sample partitions. The comment I'm adding will record my estimate that partitions of 1 or 2 samples cost about fifty times the real-time budget. The convolver accepts process calls of any length without adding latency, so the partition size does not have to match the block size. I'll clamp positive requests up to a class constant minimumPartition of 64 samples. The blockSize <= 0 path still requests 0 so the bypass behaviour stays the same. I'd rather keep that floor in the class than have callers pick a partition size.

In the test, EachOutputChannelHearsOnlyItsOwnInput should loop over block sizes 64, 1 and 3, building a fresh ReverbRig for each. Left must come out as 0.5 times its own input and right as 0.25 times its input delayed by one sample, with no added latency. Block 3 doesn't divide 64 evenly, so it checks the partial-block path. The failure message should name the block size.